Every run starts a separate thread at startup to take console events: Ctrl-C, Ctrl-Break and the console closing. This happens even when standard input and output are regular files or /dev/null and the program can never be kept waiting on them. For short batch runs, creating that thread costs a noticeable share of the whole run. The thread should start only when something can actually make the program wait. An event that arrives before then must still end the run, with the same exit status, error line and traceback as today, at the program's next transfer or open.

Today the runtime starts the waiting thread as part of runtime startup. It blocks the event signals, and that thread takes them, runs the console handler and ends the run. `waiter_started` records that the thread exists. `signals_to_wait_for` builds the set of signals to wait for and leaves out only those the process inherited as ignored. The thread is needed because a blocked console read or write has to be broken out of when an event comes. If neither standard stream can block, nothing needs breaking out of until the program opens something that can.

My plan is to put the thread off. At startup I `fstat` standard input and output. A regular file, or the character device 1,3 (/dev/null), never keeps a transfer waiting. Anything else, such as a terminal or a pipe, starts the thread right away as now. While the thread is put off, an event signal still has to count for something. A handler, `note_event`, adds the waited signals to the interrupted context's mask, re-raises the signal with `kill` so it is pending again, and sets `event_noted`. When the handler returns, the signal stays pending and blocked, and the thread picks it up the moment it starts. The next transfer or open sees the note, or simply that the thread is not yet running, and starts it. Opening any file that does not pass `never_waits` also starts it before the program can block on that file.

I want to keep the existing thread rather than fall back to the plain signal-handler path the file already uses when the thread can't be had. The thread is what makes the handler run off the interrupted thread and gives the same traceback and status. Noting and deferring keeps a single path for ending the run.

Installing my own handler is only correct if the program hasn't installed one. So `signals_to_wait_for` will also report, through an out parameter, whether every waited signal still has its default action. A failed `sigaction`, an `SA_SIGINFO` handler or any handler other than SIG_DFL or SIG_IGN clears that flag, and then I probably start the thread eagerly as before. Ignored signals are still skipped. The all_default result needs new plumbing where the set is computed, and the fault-stack installation probably has to be declared earlier so the new code can reach it.

Edge cases: two events before the thread starts, which re-raising with the signal blocked should collapse harmlessly into the pending set. The flag being read at a transfer on a different thread from the one the signal interrupted. A seek on standard input must count as a transfer too, since a program may only reposition.

The tests count entries in /proc/self/task and report them in the exit status. I check the count after `runtime_start` and again after opening a FIFO through `platform::create_file`. With regular files for both streams I expect one thread, then two. With a pipe on either stream I expect two from the start. With /dev/null output I expect one, then two. A second test raises each event signal right after startup on regular streams. It asserts that the count is still one, then seeks standard input and pauses forever. The run must end with the case's usual status, the error line "quorix: error (200): program aborting due to <word> event", and the traceback header.